Our ORB layer reaches straight into omniORB's private internals from ordinary source files. The roundtrip-timeout code, for example, reads a private member through a template trick and builds proxies from internal headers. That ties the whole layer to one omniORB release. The layer should build against each omniORB version we support, with version-specific knowledge kept in one place and checked per version. Where a version's internals have not been checked, the layer should still build and run: it should use a public route where one exists, or fail clearly. It must not silently misread private state.

Today this file does two things that depend on omniORB's private layout. First, it gets the address of omniObjRef::pd_timeout through an explicit template instantiation that hands the private member to a friend function, CallTimeoutMember. RoundtripTimeoutOf then reads the seconds and nanoseconds straight off the object. Second, making a private proxy pulls in omniORB4/internal/omniIdentity.h. It takes the target's IOR, locks omni::internalLock, and shares the target's identity unless the target is forwarded or lives in this process. It calls omni::createObjRef, throws INV_OBJREF if that gives nothing, and turns off the existent check on the proxy. Every one of those names is an internal that can move or change between omniORB releases.

Similar reaching-in happens elsewhere in the layer. The server side walks a servant's activation list under the internal lock, and the TLS context subclasses sslContext with a verify hook whose shape differs across versions. So fixing one file with local #ifs would scatter the version knowledge again. I would rather put all of it behind one internals module that knows which omniORB versions have been checked. This file then only asks that module for a new proxy, passing orb, target and repoId, and for a reference's call timeout as seconds and nanoseconds. The proxy construction moves there, and the member-pointer trick and the internal include go away from here.

The rest of this file stays as it is. CheckOrbNotShutDown still runs before the proxy is made. A nil reference still returns 0 before any internals are touched. The conversion to 100 ns units keeps the same arithmetic with kTimeTPerSecond and the division of nanoseconds by 100. omniORB has no public getter for the timeout, so on an unchecked version there is no fallback. There RoundtripTimeoutOf should raise CORBA::NO_IMPLEMENT, and I document that in the header next to the declaration.

Alongside this, ServerRequestInfo gains servant_active. On checked versions it reads the activation list; otherwise it asks the target POA's id_to_servant and treats ObjectNotActive as false. The caller that had its own StillActive helper switches to it. orb_servant goes through the internals module too, and becomes null where unchecked, so the servant-class cache comment has to say that the POA current answers then. The TLS code needs the renamed context base and a set_verify override for newer versions in place of set_verify_mode. I should also look for any other direct omniORB internal include left in the layer.

Tests should pin down several things. A timeout applied through ApplyPolicy reads back exactly through RoundtripTimeoutOf, and a nil reference gives 0. A bound put on the proxy leaves the original target's timeout untouched. Once deactivate_object has run, servant_active reports false on both the checked and the fallback path. Where feasible, a build marked unchecked should get NO_IMPLEMENT from RoundtripTimeoutOf rather than a wrong value.